The station's code sits in loose top-level namespaces. The session logic is in a bare `catalogue` namespace. The file-handling types it leans on, such as the host file operations, move lists, file identities and results, appear to sit at global scope. Nothing marks them as belonging to this program, and their short, generic names can collide with other code or libraries linked into the same binary. The wanted outcome is that the session, file-handling and UI code each live in their own namespace under one project-wide namespace. Behaviour must stay the same.

Right now the session header opens `namespace catalogue` and uses `HostFiles`, `FileMoves`, `FileIdentity` and `FileResult` unqualified. That only works because those names are visible from the global namespace. The same holds in the implementation for `FileOutcome`, `Placing` and `regularFileIdentity`. The UI helpers return plain `FileMoves` and name the session as `catalogue::StationSession` from the global scope. Every name is flat, so nothing tells a reader which layer a type belongs to, and a generic name like `FileMoves` could collide with anything else linked in.

The plan is to nest everything under `selvana`. The session goes in `selvana::catalogue`, the file layer in `selvana::files`, and the UI helpers in `selvana::ui`. From inside `selvana::catalogue`, unqualified lookup of `files` finds the sibling namespace. So I write `files::HostFiles`, `files::FileMoves` and so on, and do not spell out `selvana::files::` each time. I prefer this to putting using-declarations or a `using namespace files` in the header. A using-directive in a header would leak into every includer and hide the layering I am trying to show. The `files::` prefix keeps it visible at each use and costs little. The same reasoning lets the UI code keep writing `catalogue::StationSession` once it is inside `selvana::ui`.

There is one wrinkle: the constructor parameter is also called `files`. In the declaration `StationSession(files::HostFiles &files, ...)`, the type is parsed before the parameter name comes into scope, so `files::` still means the namespace. In the definition, the initializer `files_(files)` then refers to the parameter, which is what I want. Inside that constructor body, `files::` would still reach the namespace, because lookup of a name followed by `::` considers only namespaces and types, not the parameter. The body is empty, but anyone adding code there can still write `files::` as elsewhere. Call sites such as `files_.placeFile(..., files::Placing::move, ...)` get longer, so a few calls need rewrapping. The comments stay as they are.

Everything else that uses these names has to follow. That means the session's implementation, the UI helper header and source, the file-layer sources, and probably `main` and the window code, which still need a look. The session test uses `using namespace selvana::catalogue`. Its fixture member `files` must be declared as `selvana::files::HostFiles`, and the references to `Overview` and `OverviewEntry` become fully qualified. The existing session tests should pass unchanged against the new names. That is the real check that this is a pure renaming with no change in behaviour.